The parameterized tests in this file report their cases only by index, such as Replays/ByteTable.NormalDownloadSendsExactlyTheTableBytes/1. When a case fails, the log does not say which replay mode, sync variant or echo-mismatch position broke. The reader has to count through the value list to find out. Each instantiation should give its cases readable names that say what the parameter is, such as the replay mode, whether the sync was answered and whether imitation mode was on, or which byte mismatched. That way a failure or a --gtest_filter is clear on sight. The write-side sync tests need the same treatment.

There are three INSTANTIATE_TEST_SUITE_P calls here: ByteTable over the Replay values, the sync suite over four SyncCase values, and EchoMismatch over three EchoCase values. All of them rely on gtest's default name generator. That generator appends the parameter index, so the test names say nothing about the case. Because none of the calls passes a name generator, the fix is to add gtest's optional fourth argument, a callable that takes a TestParamInfo and returns a string.

For ByteTable I want a small ReplayName function that switches over Replay and returns "Whole", "ByteByByte" or "TrailingNoise". I write it as a free function instead of an inline ternary chain, so the switch stays complete. The trailing return of "?" keeps the compiler quiet. The lambda then just calls ReplayName(info.param). For the sync cases I build the name from the two flags: "Answered" or "Silent", plus "Imitation" when that flag is set. The four combinations give four distinct names. That matters because gtest rejects duplicate names within an instantiation. For EchoMismatch, "Byte" plus std::to_string(badAt) gives Byte0, Byte2 and Byte3, which are also unique.

The names must be valid identifiers, meaning alphanumeric or underscore only. I keep them in plain CamelCase with no spaces or punctuation. The expected messages in EchoCase carry non-ASCII text, so I deliberately do not build names from them. std::to_string needs <string>, which the file probably already includes, though that is worth a quick check. The other file's WriteSync instantiation gets the same kind of lambda, naming AtOnce or AfterPair plus Imitation. There too the three cases must come out unique, and they do.

No test logic or expected values change, so the suites keep the same number of cases. The check is that the suites build and run, and that --gtest_list_tests shows the descriptive names with no duplicate-name errors.